The header comments in the grid page layout code use "Trunc" as shorthand for cutting toward zero, including a formula-style comment on mmToDots. Readers must decode that jargon. The comments should say in plain words that dot counts are cut toward zero.

The file's opening comment defines "Trunc" as a term ("'Trunc' below means cut toward zero"), and then the mmToDots declaration is documented as Trunc(mm / 25.4 · dpi). That makes readers learn a private term to follow one formula, and it reads like pseudo-code rather than a description. Probably "Trunc" is used nowhere else in this header, but I should grep before dropping the definition. If it is unused, the definition can go. The simpler fix is to state the rule directly. The overview says "Dot counts are cut toward zero", and the mmToDots comment becomes "mm / 25.4 · dpi, cut toward zero".

Keeping the term and only rewording its definition would still leave the pseudo-function in place, so I am replacing it rather than polishing it. The remark about long double scale factors and running positions stays as it is. This is a comment-only change, so behaviour does not change and no new test is needed. Any existing test of mmToDots rounding toward zero still describes the documented contract.